The audio output keeps time on its own real-time clocks and Qt timers. That means the wizard's speech pacing, its silent playback and its stall detection cannot be driven by anything but the wall clock. Tests have to wait in real time, and the audio can drift apart from the rest of the wizard's motions. The audio output should keep time on the same clock the wizard runs on, in both device and silent mode, so its timing can be controlled and stays in step.

Right now AudioOut uses a QElapsedTimer for its position and two QTimers: m_feedTimer feeds the sink every feedIntervalMs, and m_silentEnd is the single-shot that ends a silent utterance. Three places restart the elapsed timer: begin(), the first append in silent mode, and fallBackToSilence(). The elapsed time is read by positionUs() in silent mode and by the stall check in check(), which compares it against total + stallGraceUs. None of this can be steered from outside. The wizard side is moving onto a shared WizardClock with ClockTimer, through WizardOptions::clock, so the audio clock has to follow.

I'll give the constructor a const WizardClock& and store it by reference. The owner probably keeps it alive through a shared_ptr that outlives the AudioOut. I'll construct both timers as ClockTimers on that clock, and in place of the elapsed timer keep m_startUs, set from m_clock.nowUs() wherever start() was called. A small sinceStartUs() helper covers both readings. I won't wrap QElapsedTimer, because the point is to use the same clock the window and speech tick use. The includes change to match, and the connects move to ClockTimer::timeout.

One thing to watch: a device sink's processedUSecs() still runs in real time, so only the silent path and the stall grace become fully clock-driven. Tests should advance a manual clock. They should check that silent positionUs() tracks it, capped at queuedUs(), that position resumes from m_silentBaseUs after a fallback, and that a stalled device counts as done only once elapsed time exceeds total + stallGraceUs.